The trailing comments on the chain_noise members are padded to a column wider than needed, so they do not match the project's formatting. In the companion source, a long one-line if statement in noise_of_chain also breaks the style. Both should be reformatted so formatting checks pass and future diffs stay clean. Behaviour must not change.

The chain_noise struct lists six doubles, from t_lna to t_behind. Each has a trailing comment giving its formula: 290 (10^(NF/10) - 1) for the LNA and receiver, 10^(loss/10) for line_loss, and T_lna + T_line / G_lna + T_rx L / G_lna for t_behind. Those comments sit in a column that is wider than the longest declaration, t_receiver, needs. The cause is probably hand-alignment, or an older formatter setting. I will pull the comments in so they sit one space past the longest declaration. I will leave the comment text itself alone, because it records the cascade formula that noise_of_chain implements.

In noise_of_chain, the has_receiver branch sits on one long line. I will split it so the assignment to t_receiver falls onto its own indented line. Nothing semantic changes here: no defaults, no types, and not the t_behind expression. Existing tests should pass unchanged, and no new test is needed beyond the formatter check.